Web pages in the GTK shell get uneven treatment. A page's prompt() and its leave-page question still show the engine's own dialogs, while alerts and confirms use the application's dialogs. The application's dialogs carry no application-name title. A page that passes megabytes of text to a dialog stalls the window while GTK lays the text out. The default user agent names Safari twice. A window a page opened ignores the page's own window.close(). All page dialogs should look and behave the same and be scriptable. The user agent should be well formed. A page that closes its window should have that window go away.

Today onScriptDialog handles only WEBKIT_SCRIPT_DIALOG_ALERT and CONFIRM. Every other type returns FALSE, so prompts and beforeunload questions fall through to WebKit's built-in dialogs. Those bypass our dialog layer and its scripted answers, so tests cannot drive them. I want all four types answered through that layer. Alerts and confirms stay on runAlert. A prompt needs a text entry, so the dialog code gets a shared runMessageDialog that can pack a GtkEntry under the message, plus a runPrompt that returns std::nullopt unless the first button is chosen. When the prompt is cancelled I leave the dialog's text unset, so the page's prompt() gives null. The leave-page question becomes a "leave" request with Leave and Stay buttons. Every case then breaks out to one return TRUE, including the exception path, so the engine never shows its own dialog.

The handler also needs some hardening. The request gets the application's name as its title. The message from webkit_script_dialog_get_message may be null, so I guard it. The message is also capped at 4096 characters, cut with g_utf8_offset_to_pointer so the cut never splits a multibyte sequence, and followed by an ellipsis. That keeps GTK from laying out an enormous label. The parent window is taken only when gtk_widget_get_toplevel really returns a GtkWindow; the old unchecked GTK_WINDOW cast would warn or misbehave for an unrealised view. Page text can probably contain bytes that are not valid UTF-8. A plain json dump would throw on them, so logDialog dumps with error_handler_t::replace.

For the user agent, webkit_settings_set_user_agent_with_application_details appends "Safari" after a standard string that already ends in "Safari/<version>", which yields two Safari products. I first reset to the engine's standard string by passing nullptr. I append the application details only when that string lacks " Safari/", in case some engine build leaves it out. This belongs in a static useStandardUserAgent, because setCustomUserAgent also restores the default when given an empty string and must do the same.

For window.close(), nothing listens to the web view's "close" signal. The comment in initWithRequest promises that a page's close ends its window for good, but nothing makes that happen. The window controller should handle "close" itself: hide the window, run onWillClose, and notify the owner through onClosedByPage. The main controller ignores the request, as it does when its window closes. The owning ContentView then has to drop the requestedWindow_ it holds. It must not do so inside the closing view's own signal emission, because that would destroy the view mid-emission. I defer the reset to an idle callback instead.

The deferral has edge cases. A new window request may arrive before the idle runs, so I remember the closed controller's pointer in closedRequest_. I reset requestedWindow_ only if it still points at that controller. keepRequestedWindow clears any pending pointer when it replaces the window. A second close before the idle simply reuses the pending source. The destructor removes the idle source so the callback never runs on a dead ContentView.

Tests should pin these behaviours. A scripted prompt should log kind "prompt" with the default text, apply an answered "text", and yield null on cancel. A beforeunload should log "leave" with Leave and Stay. A very long message should be logged truncated with the ellipsis. The default user agent should contain exactly one "Safari/", including after resetting a custom agent to empty. A popup calling window.close() should hide, log that the page closed it, and be released, while the main window ignores such a call.